Once the calculators screen sets the application-wide hint time, screens opened later do not reliably get it. They only pick it up if the main menu exists and carries the duration, and even then the screen's own window keeps the default. Every screen built afterwards should get the same hint time.

Right now TForm12::FormActivate loops over QApplication::allWidgets and sets kHintTimeMs on each one. Screens::form then tries to pass this on to a newly built screen by reading form1->toolTipDuration(). So the hint time is inferred from one widget that happens to have been alive at that moment. If form1 is null, or its duration is not positive, the new screen keeps the default. Also, only findChildren gets the value, never the dialog itself.

I'll keep the value in one place, a function-local static next to the other widget helpers. A setter stores it and applies it to every existing widget. A second helper applies the stored value to a screen and all its children. A stored value of zero or less means "not set", so the helper leaves the toolkit's own duration alone. Both helpers need declarations in the header. TForm12 calls the setter, and Screens::form calls the apply helper, which also means including screen.h there.

A test should check two things. First, a screen built after the calculators screen activates has the duration on the dialog itself and on its children. Second, a screen built before any hint time is set keeps the default.